Several forms, including this one, each build the same bottom status bar by hand: sunken label panels, a "状态" caption in the first panel, and a fixed position given in twips. Only the top, the width, the panel count and the first panel's stretch differ. The copies can drift apart. One shared way to build this bar is wanted so that every form looks and behaves the same.

Right now the frmCSTZ constructor creates a QStatusBar named "sbStatusBar" with the size grip off. It places the bar with ui::placeTwips at x 0, y 7380, width 11400 and height 420. It then fills five QLabels named panel1 to panel5, each with a sunken panel frame. The first label gets stretch 2 and the others stretch 1, and the first label's text is set to "状态". frmPJSCDY and frmWt repeat the same block. frmPJSCDY differs only in its top, its width, having four panels and giving every panel stretch 1. frmWt differs in its top and width, has four panels, and keeps stretch 2 on the first panel. So the only things that vary are the top, the width, the panel array and the first panel's stretch. I will move the block into one shared helper that takes those values and returns the bar. The x of 0 and the height of 420 stay inside it.

The panel count must follow the form's own array. The helper should probably work it out from the array it is given. This matters because the clock lambda here writes to panels[4], so all five labels must still exist. The object names sbStatusBar and panel1 to panelN should stay the same in case other code looks widgets up by name. A test should check, for this form, that there are five labels with those names and that the first has stretch 2 and the caption "状态". It should also check that the clock tick updates the fifth label. After the change, I still need to look at whether this file needs its QStatusBar and QLabel includes.